Reopening a network serial link right after closing it often fails. This happens because the device server (for example ser2net) rejects the new connection while it is still releasing the device from the previous one. Opening should keep retrying through that brief refusal within the normal connect timeout. It should still give up promptly if the user closes the link meanwhile.

Today open() resets state and sets m_opening. It then connects, negotiates and sets the port against a single deadline built from g_connectTimeoutMs. Any failure goes through giveUp, which aborts the socket and returns. A server that accepts the TCP connection and then drops it, as when it says "device already in use", therefore ends the open at once. This is true even though the device would be free a moment later. I'll move one attempt into a helper, connectAndSetUp, that shares the overall deadline. open() then loops around it. When an attempt fails because the server closed the connection, open() pauses briefly and tries again. It does this only while more than that pause remains before the deadline.

To tell that case apart, I need a flag for a server close. I also need a flag for a close() that arrives while open() waits, so the loop stops instead of retrying. That check is needed both before and after the pause. m_failure must be cleared on every attempt. giveUp should prefer a recorded m_failure as the reason. The code that handles disconnects and close() probably still needs updating to set these flags, and that needs a look. A test should bring up a server that refuses the first connection and then accepts. It should also check that close() during the retry pause makes open() fail. The benchmark gains a separate pty pair for a telnet server for this purpose.